When nobody is watching and an object whose last network name failed to open sends the register command, the server refuses registration instead of giving the "Object not found" answer that every other command from that object gets. Such an object should answer "Object not found" first, consistently.

In PlugInServer::RunOnObject, when the command id is kRegisterCommand and the session is unattended, the server calls RefuseRegistrationNobodySees before the object ever sees the command. An object whose last name failed to open has no network, and its commands answer "Object not found". So the register command reports an error that differs from the one the same object gives for every other command, and that depends on whether someone is attending. The server needs to ask the object whether it lost its network, but LostItsNetwork is private in LNSPlugInAPI.

I am moving LostItsNetwork into the public section, unchanged, and extending its comment to state that such an object answers "Object not found". The server then skips the unattended refusal for such an object and lets SendCommand produce its usual answer. The alternative is to duplicate the network-lost logic in the server, which would drift from the class. A test should check that an unattended register command on an object whose name failed to open gets "Object not found", and that an object with a working network is still refused.